The source is not formatted consistently. Some declarations are wrapped before the configured column limit even though they would fit on fewer lines, and some short functions are squeezed onto one line. The code should be reformatted to the project's style with no change in behavior, so that later diffs hold only real edits.

In this file, the definition of `WriteTiff` spreads its parameter list over three lines. With the project's column limit, the parameters fit on two lines if `bitPerSample` joins the first one. The declaration in the header is wrapped the same way. Other files have the same drift. Parameter lists in the public API and in the `FormatEntries` templates are wrapped too early. Short bodies such as `ObtainLibraryLogger`, `UseCount` and three of the `AppendArgumentValue` overloads sit on a single line, but the current style probably wants them expanded onto separate lines.

I will re-run the formatter over the affected files rather than edit them by hand, so the result matches the configuration exactly. Signatures, parameter names and bodies stay as they are. The `TraceArgs` call in `WriteTiff` already fits, so it stays untouched. No test is needed beyond the existing build and test suite still passing. It may also help to check that a formatter dry-run reports no further changes.